This stereo cross-delay instrument sizes its two delay lines straight from p4 and p5, checking only that they are positive. One score can therefore ask for enormous lines and make the engine's memory grow without bound. Absurd delay times should be refused with a clear message, and the lines' memory, including any later growth, should count against the shared per-note memory budget.

Today init rejects only delay times that are not greater than zero. It then builds one Odelayi of lineLength(p[4]) that feeds the right channel and another of lineLength(p[5]) that feeds the left. The only failure it reports after the delay-time check is a zero-length line after allocation. Nothing limits how large p4 or p5 may be, and nothing records the bytes against the note_memory budget that the other delay and comb instruments are moving to. I use the same Instrument helpers they use. capDelay checks p4 and then p5 so each error names its own p-field. holdLine reserves the sum of both lengths once, before either allocation. growWithinBudget is set on each line after the allocation check passes. I reserve first because holdBytes counts nothing when it fails, so no bytes are held in that case.

The existing zero-length check remains, because allocation can still fail after the reservation succeeds. I expect the destructor to return the held bytes through releaseBytes, though that still needs a look. Tests should cover several things. A p4 or p5 above 500 seconds must fail with a message that names it. Two times within the cap whose combined size passes the budget must fail. A normal note must raise heldBytesTotal by both lines and drop it back to the earlier value when the note ends.